Cancelling a font load or conversion does not take effect promptly when the input is gzip-compressed. Today the stop request is only checked when bytes are pulled from the file itself. A small compressed file can inflate into a great deal of BDF text, so the reader can keep working long after the user has asked it to stop. Stopping should be honoured at every buffer of text the font reader consumes, however much the input expands, for both plain and compressed files. Converting BDF held in memory should behave as before.

Right now `InputSource` carries the `std::stop_token` and checks `stop_requested()` at the top of every `Read`, returning a "stopped" diagnostic. `Scan` wraps that source in `bdf::GzipOrPlainSource` and then in `bdf::ByteInput`. For a plain file each read of text is one read of the file, so the check fires often enough. For a gzip file the decompressor sits between the check and the reader. One compressed buffer can expand into many buffers of text, and none of those text reads reaches the check. How late the stop arrives therefore depends on the compression ratio, not on how much work the reader does.

I want the check where the text is consumed, not where raw bytes enter. So I'm adding `StoppableSource`, a thin `ByteSource` that holds another source and a stop token. It refuses the read once a stop is requested and otherwise passes the read through. It also forwards `DataRefused()` so the gzip layer's answer still reaches the reader. `Scan` takes the stop token and puts this wrapper around `decoded`, before `ByteInput`. `InputSource` loses its stop token and goes back to serving the prefix and then the file. I could have kept the check in `InputSource` and added a second one inside the gzip source. That would mean two checks in two places and would tie cancellation to the decompressor. One wrapper over the decoded stream covers plain and compressed input alike.

The token has to reach `Scan`, so several callers change. `ReadAndPrepare` passes its `stop` through. `ConvertFromSource` gains a stop parameter ahead of the optional warnings pointer. `Converter::LoadFont` hands its token to `ConvertFromSource` rather than to `InputSource`. `ConvertBdfBytes` has no caller who can cancel, so it passes a default-constructed token, which never reports a stop request. The `AtEnd()` call that sniffs the first bytes now goes through the wrapper too. A stop requested before that call probably yields a failed first read, and I still need to check how `Scan` reports that case.

For tests, I'd pin down three things. First, a gzip file that inflates to a large font, loaded with a stop requested partway, ends with the "stopped" error well before the whole text is read. Second, a plain file still stops as before. Third, `ConvertBdfBytes` and an uncancelled load produce the same output as now.